The phasing program reads symmetry operators from SYMM lines and from CIF operator loops. It takes translations exactly as written. A decimal such as 0.333 or 0.1667 stays a slightly wrong float rather than becoming 1/3 or 1/6. A CIF operator written with whole-cell offsets, such as -x+1,y,-z-1 or z-1/3, keeps a translation outside the cell. The same operator therefore comes out with different bits depending on how a file spells it. That can break group checks and comparisons. We want decimals near a multiple of 1/24 read as that fraction, and CIF translations brought into [0, 1).

Right now read_symmetry_operator builds each row's translation from term_value, which is just coefficient times the digits' magnitude. Nothing afterward touches the result. So "0.33" comes out as 0.33f, not 1/3 in single precision, and "z-1/3" keeps -1/3. Nothing records whether a row's translation was written with a decimal point, and the rules struct has no say over any of this. The CIF side now stores the listed operators in group order and checks them as a group, so equal operators need equal bits. For fractions they already get them.

I'll add two rules, decimals_as_24ths and translations_into_cell. kPhasingSymmRules gets the first, and kPhasingCifRules gets both. term_value will mark decimal_given for its row when the number had a point. It guards row < 3 because it can still be called after the last row. After the rows are finished, and only when not rotation_only, each translation goes through one helper. The helper works in double. It first reduces into the cell with v - floor(v) when that is asked for and needed. Then, for a decimal or a reduced value, it finds the nearest n/24 and snaps if close enough, returning float(n)/24.0f. That is exactly what the fraction parser gives, so bits agree. The existing snapped_to_24ths truncates with 24.5f and has no tolerance control, so I won't reuse it.

The tolerances differ on purpose. A decimal gets 0.005 plus a small margin, so that 0.12 and 0.13 both land on 1/8 even after float rounding. A value that was only reduced was already a fraction, so it gets 1e-5, which is enough to undo float error without capturing true non-24ths. After snapping into the cell, n can be 24, for example from 0.9999 or from a reduced -1e-7. I subtract 24·floor(n/24) so the result becomes 0. Outside the cell rule, a decimal like 1.33 keeps its whole part. The float result of reduction can round up to 1.0f, so I map that to 0. Non-finite values pass through untouched so the caller's operator check still refuses them. A row with no decimal and no reduction returns t unchanged.

Tests should cover these: 0.33, 0.333 and 0.3333 equal 1.0f/3; 0.17 and 0.1667 equal 1/6; 0.125, 0.12 and 0.13 give 1/8; and a decimal like 0.2 stays as written. On the CIF side, x+1 reduces to 0, z-1/3 gives the bits of 2/3, and -x+1,y,-z-1 compares equal to -x,y,-z. kSearchSymmRules and rotation-only parsing should stay unchanged.